When the drop journal cannot record a drop, for example because another process holds its lock, the drop goes unrecorded without saying so. Ctrl+Z then undoes the earlier recorded drop instead. An unrecorded drop should be reported. Undo should refuse to reach past it and only undo recorded drops made after it. A journal file that cannot be read should be set aside and replaced with a fresh one, and the user should be told once.

Today this class keeps only lastJournalDrop_, the id of the last copy or move drop the journal recorded. The form asks the journal itself for lastUndoable(), so nothing remembers that a later drop was never written. Undo then offers the drop before the unrecorded one, which is wrong: a newer change lies in between. I considered clearing lastJournalDrop_ on failure. That breaks once a later drop is recorded, because I still need to know which older ids are off limits. So I keep an optional unrecordedAfter_. It holds the newest recorded id at the moment a row was refused. Ids above it stay undoable and ids at or below it never are. The form must ask this object's lastUndoable() instead of the journal's.

I also hold journalSetAside_, the name a broken journal was kept under. The set-aside hook tells me the name, and I show it when the job ends. The tests need to pin down four things. While a lock is held, the status reads "（未记录：无法撤销）" and Ctrl+Z is not offered. Undo asks nothing and the earlier move stays in place. A later recorded move can be undone again. A junk journal file is set aside and announced once.